FindObject decides how to read an object handle by listing every variant kind by hand. FStr uses the same kind of hand-written list, and the two can drift apart or miss a kind. Object references should be read by kind class, consistent with the rest of the evaluator.

Right now FindObject switches on ref.Kind() with two hand-written lists. Smallint, Integer, ShortInt, Byte, Word, LongWord and Int64 read the handle with RawInt(). Single, Double, Currency, String and OleStr go through ToInt64() inside a try that catches EEvalError. Any kind left out of these lists quietly falls to the other handling, so the lists are brittle. FStr is getting the same treatment, with its switch keyed on ClassOf(x.Kind()). I want FindObject to use ClassOf too, with kcInt and kcI64 for the raw read and kcReal, kcCur and kcStr for the converting read.

What I still need to check is the exact membership of each class. kcInt has to take in all of Smallint, Integer, ShortInt, Byte, Word and LongWord, or the behavior changes. kcStr has to cover both String and OleStr. Booleans and Empty should still miss both groups. A test should resolve a handle from each integer kind, from a double and from a numeric string, and should see a non-numeric string fail the way it does now.